Our table-driven tests each carry their own copy of the lambda that names a row after its `name` field. When one of these rows fails, googletest shows its parameter as a raw byte dump. That dump says nothing about which case broke. Rows should show readable descriptions, and every test file should name and print rows the same way.

In this grid test file, the `GridLines` suite over `kLines` builds test names with an inline lambda that returns `info.param.name`. The same lambda is pasted into other parameterized suites. `LinesCase` has no `PrintTo`, so googletest falls back to dumping the struct's bytes when it prints the parameter. I plan to use the shared helper header in every file instead of copying a lambda and a printer into each one. Here that means including `CaseNames.h`, pulling in `casenames::PrintTo` through a using-declaration in `grid_test`, and passing `casenames::RowName()` as the name generator.

That shared `PrintTo` is probably a template keyed on the `name` member. Rows without a `name`, like the variable-length table, need their own overload. The same goes for enums in combination tuples. I still need to confirm that googletest's lookup finds the overload through the using-declaration. A check should pin down two things: the generated test names stay exactly as before, such as the `/BeatsUnderSixPixelsApart` suffix on each `Zooms/GridLines` test, and a failing row prints its name rather than bytes.